Keyer tests that drive the fake Winkey device cannot tell when it has caught up with the program. They have to guess with fixed waits, which makes them slow or flaky. Tests need a reliable way to wait until everything sent has been read and keyed.

The test script already tracks its own work. `pending_` holds command bytes not yet handled, `queue_` holds characters still to key, and the `key_` timer runs while a character is being keyed. What it cannot see is bytes the program has written that still sit on the line, unread by the port. If a check only looks at the script's own state, it can report "done" while input is still queued in the kernel. I want a single const predicate that is true only when all four are empty or idle.

For the line, I'm asking the OS with `FIONREAD` on `port_.handle()` instead of using the port's own count. `QSerialPort::bytesAvailable` probably only reflects data Qt has already buffered, not what is waiting below it. This needs `sys/ioctl.h`. If the ioctl fails, I treat the line as empty so the internal state still decides. A test should wait on this predicate before comparing what was keyed or sent back.